A $readmemh/$readmemb file is read as if its memory always starts at address 0, and any gaps between @ addresses are always taken as zeros. Files made for a memory mapped at some other address, such as objcopy output for a ROM at a high address, cannot be converted cleanly. Users need to give the memory's base address and a fill value for the gaps. An @ that falls below the base should be reported as an error.

Today ReadmemSource takes only the reader, encoding, radix, width and the unknown-as-zero switch. In walkWords, an @ sets walk.pending straight from addressOf(token), falling back to walk.next. This means every address is an absolute index from 0. The image copy also lays gaps out as zero words. The reader table is to pass o.base and o.fill to the image formats too, so readmem should take them the same way. I add base and fill to the constructor, with defaults of 0 so existing callers keep today's behaviour. I store them as m_base and m_fill.

Addresses then become relative to the base, and an @ below the base falls back to `otherwise`, the same as an @ that is not an address. Count has to find out whether something actually lands below the base. So it tracks the lowest address any word gets, the @ that gave it, and whether a word came before any @, since such a word sits at address 0. Those let it report a clear error. A fillWord helper turns m_fill into the radix's digits, right-aligned in the word. A gapText helper words the gap warning as "filled with zeros" or "filled with 0x…". Tests should cover a base that shifts the addresses, an @ below the base being refused, a word before any @ when the base is above 0, and gaps holding the fill value.